The test over the shipped starter templates still asserts that each one has light/shadow, camera and reflection sections. Scene reading no longer produces those sections. The test should instead confirm that every scene setting gets a value from each template and that reading it does not fail.

Today the loop over starter templates parses each file with ParseSceneFile and requires data.lightShadow, data.camera and data.reflection to be set before it checks the objects. The scene reader is moving to a single array, data.settings, which holds one optional double per setting, plus a data.problems outcome. The three section optionals go away, so this assertion no longer compiles. I could pick a few named Setting entries the way the parse test does. Looping over every entry in data.settings is better, because settings added later (the picture width and format already exist) are covered without touching this test.

Presence alone says little now. The reader probably fills defaults for absent keys, and it takes out-of-range values into range with a warning. So I also assert !data.problems.failed, since a template that the reader rejects would otherwise slip through. The UTF-16 and object-file checks stay as they are.